Several kit helpers still make screens dig the widget out of a field before calling them. Examples are opening a typed document number, checking a date, and refusing a header saved without lines. So screens write `widget<QLineEdit>()` or `box()` at each call, and the kit later looks the field up again from that box. Screens should be able to hand these helpers the field they declared. Call sites become uniform, and no field has to be recovered from its widget.

Today StockEntry pulls the QLineEdit out of `number_` and hands it to `number_box_opens`. Because of that, its focus-out lambda has to capture the raw `number_box` pointer. `save_header` and `add_line` pass `date_->widget<QLineEdit>()` to `date_accepted`. `save` passes `item_->box()` to `header_alone_refused`. The kit is taking widgets where the screen already holds a Field. The new source check states the rule: the kit takes the screen's field, and no field is looked up again from its box. Only declarations, layout placement, `box_caption`, the carry-over and default-choice lookups and a listed set of list and master fills keep widget parameters.

The kit signatures of `number_box_opens`, `date_accepted` and `header_alone_refused` change to take a Field reference. So this screen, material_issue, grey_poform, PackingListScreen and invoice all move together. I'll pass `*number_`, `*date_` and `*item_`. The lambda then captures only `this`, and I hook focus-out on `number_->box()` as PackingListScreen and invoice already do. I am not keeping widget overloads, because the source check would flag them. A test should pin down that the checker fires on a kit function taking an input widget that is not in the allowed or still-pending lists, and passes the listed ones.